Trailing comments in the direction-grid header are not aligned the way the project's formatter expects. The same drift shows up across other sources: long lines are not wrapped, and short wrapped lines are not joined. Bring this header into line with the formatter so format checks pass and future diffs stay free of whitespace noise.

In this header, the trailing comment on `extrapolated` in `Neighbours` sits one space from the semicolon, and the comment on `exact` is aligned to it. Comments elsewhere in the codebase use two spaces, as in the `}  // namespace` lines. In the private `Ring` struct, the comments on `height`, `dirs` and `azimuthRad` are aligned to a column of their own. That column does not match the longer `openingAfter` line beneath them. The cause is probably hand-editing after the last formatter run, not any logic problem.

I'll re-run the formatter rather than hand-align, so the result matches what a format check produces. Other files get the same treatment: switch cases split onto their own lines, long expressions wrapped at the column limit, short signatures joined. Nothing semantic changes: member types, default values and comment text all stay as they are. No behavioural test applies. The check is a clean formatter pass and an unchanged build.